The directory layer cannot tell what actually sits at a name without following a link. A symbolic link, junction or other surrogate reparse point looks like the folder or file it points to. A FIFO, device or socket found on POSIX looks like an ordinary file, and reading one may block or never end. Callers that write, rename, delete or stamp times under a user-chosen folder need to see links as links. They also need to act on the link itself and never its target, to notice special files, and to know the system's naming rules (case folding, forbidden characters).

Today the header gives callers little beyond attributes and a found entry with isDirectory and isReparsePoint. Several things can only be inferred. On POSIX, FillEntry marks a non-regular item neither as directory nor as link, so a FIFO or device reads as a plain file. SetTimesByName calls utimensat with no flags, so a link at the name passes its times on to its target, which may lie anywhere. There is also no way to remove just a link, to compare two names for identity without following links, or to check that a path below a chosen root goes through no link.

I want a small, platform-neutral vocabulary: an ItemKind read with lstat semantics, with ITEM_SPECIAL for FIFOs, devices and sockets. I also add an isSpecial flag on FoundEntry. On POSIX it comes straight from the mode bits. Windows searches never return such items, so there it stays false. On Windows a reparse point should count as a link only when its tag is a name surrogate, or when the tag cannot be read. Cloud placeholders and deduplicated files are still the item itself. Treating every reparse point as a link would misclassify those ordinary files.

The other additions follow from the same aim. IdentityOfName opens the reparse point itself on Windows and uses lstat on POSIX, so identity never goes through a link. RemoveLinkByName checks the kind before unlinking, so it never touches a real file. RenameReplacing replaces a file or a link at the target but leaves a folder alone. LinkFreeBelow skips the first rootLength characters, because links there belong to the user. Its walk stops at the first missing component, since nothing can exist below it, and it checks the last component only on request. FileNamesIgnoreCase and SystemAcceptsName put the naming rules in one place. On Windows that means refusing control characters, <>"|?* and a ":" past the drive letter, which would open an alternate stream. SetTimesByName switches to AT_SYMLINK_NOFOLLOW on POSIX, and its comment now states the link-itself rule.

Tests should cover several points. ItemKindOf should report folder, file and none, including a name under a missing parent. Identity should agree across "real\.\f.txt" and differ from the folder. A directory link should read as ITEM_LINK. LinkFreeBelow should be exercised across the cases: a missing deeper folder, the link as the last component with and without includeLast, a forward slash, and ".." leading back into a link. The test should skip where symbolic links cannot be made. Callers that walk or write into chosen folders probably still need a look to adopt these.